The editor does not register its drawing file type with the desktop, so drawings in the user's file manager neither open in the editor nor carry its icon. The windowed editor should register the type in the user's data folder and name its own executable as the program that opens drawings. Test and command-line runs should register nothing.

Today setUpEditorApplication sets the application name, version and window icon, and runWithWindows builds an EditorContext, loads settings and hands off to runEditor. Nothing tells the desktop about drawings. The registration needs the data home, the path of the running executable and the icon image, and the app icon is already known here, so I am adding a factory, makeDesktopRegistration, next to setUpEditorApplication. It builds a DesktopRegistration from defaultDataHome(), QCoreApplication::applicationFilePath() and appIconImage. Because it calls applicationFilePath it has to run after the application object exists, as setUpEditorApplication already requires.

I am giving ownership to EditorContext through setFileTypeRegistration and not building the registration inside the context. That keeps the context free of desktop paths, so tests and command-line modes simply leave it null. The windowed start also marks timing runs as unattended. That way any registration prompt can be skipped there, because nobody is at the screen to answer it. A test should pin down that a fresh context reports a null registration and is attended, and that the setters store what they are given.